Encoding a table carries its file name and quoted-field position in a separate layout object that is built from the table descriptor. This duplicates what the descriptor already knows. The encoder should take the descriptor itself, so writer tests and callers use one source of truth for each file's shape.

Right now this test file calls MonsterDatabase::layoutOf(table) to build a TableLayout for encodeTable. That helper looks up Tables::byFileName(table.name()) and uses quotedField 0 when no descriptor matches. Elsewhere the encoder is moving to take a TableDescriptor directly, and layoutOf is going away. So the encoded() helper here has to do its own lookup. It passes the found descriptor, or a locally built descriptor that carries only the file name and has nothing quoted. That keeps the old fallback for tables that belong to no database file.

Where the table is known, as with StatusTable in the refusal test, I pass Tables::status() directly. That is simpler than a lookup by name and matches what the other tests now do. The fallback descriptor probably leaves quotedField at zero by default, but I should confirm that in TableDescriptor's declaration. The refusal test still has to name mob_stat_db.txt as the file in the error, which pins down that the file name reaches the error through the descriptor.